On Windows, asking to read a directory as a file yields a bare "access denied" error. That misleads users into suspecting permissions when they simply passed a folder by mistake. Pipes, consoles and devices are already rejected as "not a regular file". A directory should get that same clear message, so the error says what the path actually is rather than echoing what the OS reports.

Right now `File::openRead` calls `CreateFileW` with `OPEN_EXISTING` and `GENERIC_READ`. When that fails it passes `GetLastError()` straight to `sysError`. A directory cannot be opened this way without backup semantics, so `CreateFileW` fails and Windows reports access denied. The user sees a permissions error for what is really a wrong kind of path. For a handle that does open, the code already checks `GetFileType` against `FILE_TYPE_DISK` and returns the `kNotRegularFile` message. Directories never reach that check. I'll keep the existing comment's claim about directories, reworded to say they get the not-a-regular-file message too.

I could open with `FILE_FLAG_BACKUP_SEMANTICS` and inspect the handle, but that changes what the open does and may need privileges. Instead, only on failure, I save `GetLastError()` first so the next call can't clobber it. Then I call `GetFileAttributesW` on the same converted path, so I build the wide name once and reuse it. If the attributes are valid and carry `FILE_ATTRIBUTE_DIRECTORY`, I return the `kNotRegularFile` error worded like the device case. Otherwise I report the saved error unchanged, so a missing file still reports not-found. A test should open a temporary directory and expect the not-a-regular-file message. It should also check that a nonexistent path still yields the system error.